The service's test fault switches under /_control/ are always mounted on the service port and answer any caller, so a service that others use carries them too. They should exist only when started with --faults, answer only this machine, and otherwise look like an unknown page.

Today start() always calls addControlRoutes on the first host, which mounts fault, clear and a log route. The pre-routing handler lets any /_control/ path on the host named "service" skip request logging and applyFault, whatever its origin. I add a faults option, off by default and set by --faults in main, with a line in the usage text, and mount the routes only when it is on. Mounting alone is not enough, because the switches would still answer every address. So a single controlRequest check requires the option to be on, the first host, the path prefix, and a loopback remote_addr (127.0.0.0/8, ::1, or a v4-mapped 127 address). Both the pre-routing bypass and each handler use it. A handler that refuses sets a bare 404, as a service without the switches would.

A /_control/ request from elsewhere is now logged and can meet injected faults like any other path. I drop the log route. With logPath empty, no log is kept, so tests that read the log through that route probably need to read the file instead. The test fixture gains a Switches argument that defaults to WithFaults, so existing tests keep working. A test should pin down that a WithoutFaults service answers /_control/fault with 404, and that with faults on the switches still work from loopback.